The BMP panel shows only a file's name and, after a conversion, a short warning note. Before downloading, a user cannot see how a chosen file will look on the module, how large it is, how many bits per dot it uses, or how much of the module's image memory its record will take. The panel should show these facts for a chosen picture without running a conversion. They must agree exactly with what the conversion would do, including which files it would skip, so the preview and the memory estimate can be trusted.

Today the converter reads the header inside readHeader and keeps only what conversion needs: the width and height as raw two-byte arrays, the pixel offset, and two flags. The flags are monochrome, set when the bit count at kBitCountAt reads 1 and the pixel offset leaves room for it, and inverted. The record size is worked out inline in FolderConverter::convertEntry from the file size less the pixel offset, plus kRecordHeadBytes and one filler byte when the pixel byte count is odd. Skipping the image file of an earlier run is also an inline, case-insensitive compare against kImageFileName. None of this can be reached without converting a whole folder.

The panel now needs these facts for one file at a time, so I want a single query, pictureFacts(folder, name), that returns them or nullopt. I do not want the panel to reparse the BMP itself. A second parser would drift from the real one, and then the preview and the memory sum would disagree with what gets written. So the query reuses readHeader, openRegularFile and the same record arithmetic. To keep that honest, I move the record-size formula into recordBytesOf and the image-file test into isImageFile, with convertEntry calling both. The long comment about link words counting 16-bit words moves with the formula, since that is where it explains something.

I also want the panel to say what depth a non-monochrome file has, not just "not one bit". So BmpHeader gains bitsPerDot, and monochrome becomes bitsPerDot == 1. While doing this I add a guard that head holds at least kBitCountAt + 2 bytes before reading the bit count. The existing check only compared the pixel offset, and a short file with a large stated offset could otherwise read past what was actually read. When either guard fails, bitsPerDot stays 0, which the header documents as "too short to say". Such a file is then treated as not one bit, as before.

The width and height in PictureFacts are the low halves of the BMP fields, read as little-endian quint16 from the same two bytes the record copies. That way the preview shows exactly what the module would get. The query returns nullopt in the same cases convertEntry passes over: the image file itself, anything openRegularFile does not report as Regular, and a header readHeader rejects. It also returns nullopt when the file reports a read error after the header, so a half-read file is not described as a picture.

Elsewhere, the header file declares PictureFacts and the function and needs <optional>. The panel gains a preview area, a memory summary and a "그림 준비..." button, and the file list shrinks to make room. I should check that convertEntry's own error handling after readHeader still matches the new read-error condition. If it does not, the two could disagree on a borderline file.

Tests should cover several cases. A one-bit BMP should give the right width, height, bitsPerDot 1 and recordBytes, and an odd pixel byte count should add exactly one filler byte. An inverted palette should set inverted. An 8-bit file should report 8 and oneBit false. A file too short for the bit count should report 0. The image file name in any letter case, a symlink and a non-BMP should all give nullopt. Finally, the sum of recordBytes over a folder should equal the size of the image file that convertFolder writes.